In the certificate view, screen reader users get the rows read wrongly. Each value is a Tab stop, but Orca does not read the description of a label, so the value itself is never spoken. Tabbing through the view also does not follow the order on screen: the rows come after the buttons. Each value should be read as the row that labels it, then the value whole. The stops should run in display order, problems first, then Copy and Trust.

Today each value field gets the row name as its accessible name and the value as its accessible description. The problems label is named "What is wrong" and carries the joined problems as its description. Orca reads a label's buddy relation and its name, but it skips the description on a label. So the user hears the row name twice, or hears it without the value. The rows are created in setCertificate, after the constructor has made Copy and Trust. That puts them at the end of the window's focus chain, after the buttons that act on them.

The fix is to let the form row's label supply the row name through its buddy relation and to make the value the field's accessible name. I drop the custom name on m_problems so its text is what gets read. I gather the stops in display order as the rows are built: m_problems, then each field, then m_copy and m_trust. Then I chain them with setTabOrder. Reordering this way avoids rebuilding the buttons after the rows. The warning rows added with makeError are not put in the chain. For values shown in the fixed font, the name must stay the whole value, not the line-broken text on screen.

Elsewhere, the login page's scroll area should stop taking focus so it does not sit between stops. DetailsView's fixed "Details" name goes the same way. The test should walk the stops with Tab from problems() until it reaches Copy. It should read each stop's Label relation and its name, check the values, check that Trust follows Copy, and check the count of stops.